The main window is about to remember its view settings between sessions, and that creates a problem for the app tests. Every test window would read and write the real user settings store. Tests could then disturb a user's saved view or depend on what earlier tests left behind. The tests need their own throwaway settings location. A test should be able to ask for a window with fresh settings or one that keeps what a previous window stored. The menu-state checks should also cover the submenus: the built-in fields submenu is disabled while a run is going, and the pace submenu stays enabled.

Today the global QtEnvironment only creates the FlowApp in SetUp. Window's constructor builds a CMainFrame directly, with nothing steering where QSettings reads or writes. Once the frame restores and saves view settings, each test window would touch the real per-user store. That is not hermetic, and results could depend on test order.

I'll redirect settings before the application object exists. In SetUp I turn on QStandardPaths test mode, then point QSettings' user scope at a QTemporaryDir held by the environment. I do this for both NativeFormat and IniFormat, so whichever format the frame ends up using stays inside the temporary folder. The directory lives as long as the environment, so it is cleaned up after the last test.

For isolation between tests, I would rather not wipe settings on every teardown, because some tests probably want to check that a second window picks up what the first one saved. So Window takes a Settings argument. A small makeFrame helper clears QSettings when the caller asks for the fresh value, and otherwise leaves the store alone, then constructs the frame. This lets a persistence test open one window with fresh settings, change something, and open a second window that keeps them. Window's declaration in the support header needs the new parameter and enum. Whether it gets a default is for the header to decide.

I also extend expectEnabledItemsOf. A submenu whose actions are all disabled is disabled itself, so the fields submenu should be disabled exactly while running. I reach that submenu through the associated objects of the ID_FIELD_DEFAULT action and assert it is non-null before checking it. The pace submenu, found the same way from ID_PACE_2, should stay enabled in both states. Using associatedObjects().value(0) assumes the first associated object is the owning menu. That holds when an action sits in a single menu, but any action added elsewhere as well would need a look. The new QMenu, QSettings, QStandardPaths and QTemporaryDir includes go at the top of the file.